The headers and sources are laid out unevenly. Include blocks are not in alphabetical order; for example, "core/RuntimeFailure.h" sits among the platform headers. Line wrapping also varies from file to file. Bring the layout into one consistent style so that reviews and diffs stay free of formatting noise, with no change in behaviour.

In this header, "core/RuntimeFailure.h" sits between "platform/PresentationApp.h" and "platform/Shell.h". That breaks the alphabetical order the rest of the include block follows. The declaration of ConvertPresentation also wraps early: row goes on the second line even though it fits on the first within what looks like a wider column limit. The other files have the same problems. Their includes are out of order, and some lines, such as FromTwips, MakeLabel and the JobRunner alias, are wrapped short while others run long. A consistent formatter pass over the whole project fixes this better than hand edits file by file.

The work is purely cosmetic. I move RuntimeFailure.h to sit just before the engine headers and re-wrap the declaration so that row ends the first line. The signature and the default for anotherJobFollows stay exactly as they are. Reordering includes could expose a header that leaned on an earlier include for its own dependencies, so I need a full build to confirm nothing breaks. The existing tests should pass unchanged, and no new test is needed.